Package building loses data in two cases. Every file whose name ends in .INI is left out of the archive, even when the installation recorded no item-by-item changes for it, so its contents are dropped. A directory whose attributes hold more than a bare "D" goes neither into dirlist.lst nor into the archive. The registry script is also always produced in one fixed encoding, but it should be writable in the code page the target system expects. The list-file names and kit options should also be usable by the other packaging code without depending on this database-side header.

Today `MakePackageLists` decides what to archive by looking at names and attribute text. The `placed` lambda skips any name that `IsIniName` accepts, on the assumption that INI changes always travel as items in dvt_INI.lst. That assumption fails when an INI file was added or modified with no matching update items: nothing carries it. Directories are just as fragile. A path goes to dirlist.lst only when the attributes equal exactly "D", while `IsDirectoryText` keeps anything containing a D or d out of the archive. So an attribute string such as "DA" drops the directory entirely.

My fix is to walk the INI update items first, building iniList and a case-folded set of the files those items name, and to exclude from the archive only those files. Matching on the folded full path fits Windows paths. Directory detection becomes `IsDirectoryText` alone, so whatever else the attributes hold, a directory lands in dirlist.lst. An item whose file or section key the installation lacks is corruption, and I want a `Status::Corruption` that names the document and the item rather than a silent skip. Since the INI list is now built here, I still need to check that the rest of the function does not also build it. The registry script gains a `codePage` parameter that defaults to UTF-8, so current callers keep their output. `KitOptions`, `KitOptionsLine`, `ArchivedFileName` and the name constants move to packlet/PackletLists.h, which this header includes, so existing users probably still compile.

Tests should pin down several cases. An INI file that has items is not archived. An .ini file with no items is archived, and the match ignores case. A "DA" directory appears in dirlist.lst and not in archiveItems. A dangling item key gives Corruption. A non-UTF-8 code page changes only the registry script's bytes.